The menu preview draws every object of every language as if it were always visible and active. It ignores each entry's dependencies, so it does not match what the runtime shows. The pictures should show greyed, hidden and missing-picture cases for a chosen machine state, including after a language switch. Authors could then check these menus without running setup.

Today WritePreview takes only the tree, an output directory and the list of files written. It has no notion of the machine the menu runs on. So it cannot decide whether a dependency holds, and it has to draw every object at rest or hot whatever its dependencies say. I want the header to carry a small state struct holding the answers the dependencies need: installed, admin, registry presence, the DirectX version that directx-at-least compares with, file presence, program result, and an optional ANSI language name to switch from. The defaults describe a first start on a fresh machine. A struct beats more parameters: the command-line parser can fill its fields one option at a time, and later answers can be added without touching every caller.

Callers of WritePreview have to pass the new state. The preview command's usage text needs to describe the options. The doc comment should say that greyed objects use Image4, hidden ones are skipped, and absent pictures draw grey. It should also give the after-switch file names. Tests should pin down a few cases: an entry greyed versus hidden under opposite answers, the default state matching the fresh-machine assumptions, and an after-switch file set that covers every language except the starting one.